Three tests in the AuthServiceTest fixture each start with the same setup: they write fresh configs from the pretty base document, create an AuthService, set its save retry delay, and rotate the key while the document is locked, so the rotated key is left unsaved. Only the retry delay differs between them. This copying makes the tests longer and easy to let drift apart. I want one shared way to build "a service holding an unsaved rotation with a given retry delay". It should also check that the save really is pending before each test goes on. The tests should assert exactly what they assert today.

Today RetryLeavesADocumentThatDoesNotReadAlone, FailedSaveIsTriedAgainOnlyWhenItsBackOffHasPassed and ConcurrentHeadersSaveTheRotatedKeyOnce each open the same way. They call WriteConfigs(PrettyBase(), 5), declare a local AuthService, call SetSaveRetryDelay with either zero milliseconds or one hour, open a StdoutCapture, and wrap RotateWhileTheDocumentIsLocked in ASSERT_NO_FATAL_FAILURE. Apart from the delay, the blocks are identical. None of them checks that a save is actually pending before it starts. The second test only checks RotatedKeySavePending after composing headers.

I want a fixture helper that takes the retry delay and leaves the fixture with a service whose rotation went through but whose save was refused. It should also assert RotatedKeySavePending right away, so any later failure points to the behaviour under test and not to a rotation that quietly saved.

AuthService is probably not copyable or movable, since it likely holds locks and state. So the helper can't just return one. An out-parameter would still make each test declare its own service. A fixture member is better, but RotateWhileTheDocumentIsLocked needs the configs written before the service is constructed. A plain member would be built before the test body runs, which may be too early if the constructor reads config. To avoid that I hold the service in a std::unique_ptr member named unsaved_ and create it inside the helper after WriteConfigs. That means including <memory>. Each test then binds a reference, AuthService& service = *unsaved_, and the rest of its body stays untouched. The thread lambda in the concurrent test still captures service by reference, and that reference stays valid for the whole test because the fixture owns the object.

Since the helper uses ASSERT_TRUE and calls RotateWhileTheDocumentIsLocked, which itself uses ASSERT_EQ, it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. Otherwise a null unaved_ would be dereferenced.

Order matters for output. Today the StdoutCapture starts after the service exists and before the rotation. With the helper, the capture has to start before the helper is called so the rotation's output is still captured. That also puts the capture ahead of WriteConfigs and construction. This is probably harmless, because the later assertions care about what is logged during retries, but I should check that none of them count lines from the start of the capture.

Teardown order matters too. unsaved_ is declared after dir_, so it is destroyed first, before the temp directory goes away. That matches the current order, where the local service dies before the fixture. The tests keep their assertions, so they should pass unchanged. The new pending-save check inside the helper is the only added assertion, and it fixes the starting state each of the three tests relies on.